When the program is shutting down, a frame that arrives afterwards is still processed in full, counted, and drawn. This delays the exit and can put a stale image on screen. Once shutdown has begun, any further frame should be dropped: not counted and not shown.

Today process_frame runs the whole filter chain for every delivered frame. The banded runner has no way to stop partway, so a frame in flight during shutdown goes through every step before anything can react. The store already holds a stopping flag. I want process_frame to check it at entry and return false, and the banded chain to check it between steps and in the runner itself. Then the caller can skip the frame count and the redraw when a frame is cut short. Checking only at entry would be simpler, but it would leave a long chain running across a stop that is set mid-frame. That is why the chain and runner also read the flag.

In this program-level test, a first frame of 0x20 sets the image. Then I set program().store.stopping directly and deliver a frame of 0x70. The test should confirm that frames stays at 1 and that the pixel at (180,150) still reads 0x202020. Escape must still end the run with code 0. The caller's bookkeeping probably needs a look so it acts on the false return.